Drawing the PCB view writes a .PAD pad view file even when no board has been read whole, for example before any PROCESS or after one that failed or stopped. That file then holds only the header and replaces the good pad view left by the previous board. The view should still be drawn, but no pad view file should be written without a board, and the log should say why.

Right now DrawPCBView splits ComboBox5's text into BasePath and opens BasePath + ".PAD" through OpenSideFile. The only thing that stops the write is OpenSideFile refusing, which it does when the name would write over the input. If no board has been read whole, the lists are empty, so the file gets the header and nothing else, and that lands on top of the last board's pad view. The board drawing itself does not depend on writing, and I want to keep it that way.

I could wrap the whole draw in RunBoardOutputCommand, but then the view would not be drawn at all without a board. So I gate only `writing` on HasBoardForOutputs(), which logs its one line when it returns false. The && short-circuits, so OpenSideFile is never called and nothing is opened. A test should pin down that with no board read, no .PAD file is created or changed, the drawing still runs, and the line is logged once.